The text view gives no notification when the caret moves, so things like a status-bar line/column indicator cannot stay current without polling. We want the view to announce every caret move, whether it comes from a command, the mouse or an edit, once per move.

Today the view keeps the caret in m_ptCaret and routes every move, whether from a key command, a mouse click or an edit of the buffer, through RefreshCaret. Outside code has no hook to learn about these moves. RefreshCaret is the natural single point for one: emitting there covers all sources without touching each caller. It also fires before control returns to the event loop, so listeners see a settled position. Emitting from each mutation of m_ptCaret would be scattered and easy to miss.

RefreshCaret probably runs for reasons other than a real move, such as scrolling or repainting. So I keep m_ptReportedCaret, the position last announced, and emit caretPositionChanged only when m_ptCaret differs from it. That suppresses duplicates. An edit that shifts text but leaves the caret at the same position, or a series of moves inside one command, yields at most one signal. The class needs to be a Q_OBJECT for the signals section, which I still need to check. A test should move the caret by key, by click and by typing and see exactly one signal each time, and it should see no signal for a refresh that leaves the caret where it was.